Exporting a scene to .stl, .3mf or .obj gives a mesh sized so that one scene unit is one millimetre. It also leaves out the labels' text. That makes it awkward to 3D-print a model at a chosen physical size or with its annotations. Users want to set the longest side in millimetres and, if they choose, include the labels.

In AddOtherOptions, output settings such as --frames and --save are bound directly to fields of o->out. Nothing there controls physical scale or label inclusion for the mesh formats, so the exporters probably just write scene units as millimetres and skip text. I plan to add an out.print group with two members. A boolean all is set by --print-all. A numeric size is set by --print-size, with a type name of MM and a CLI::PositiveNumber check, so zero or negative values are rejected at parse time. When size is absent the default behaviour stays. The help text notes that the cage and grid have no volume, because otherwise users would expect them to print too.

The Options struct needs the new print fields. The .stl, .3mf and .obj writers then have to read them. They should scale by size over the longest bounding-box side, probably after the labels are included so the labels count toward the extent. Tests should check that the longest side equals MM, that labels appear only with --print-all, that non-positive sizes are refused, and that the default output is unchanged.